Every benchmark program repeats the same startup boilerplate in main: it forces Qt's offscreen platform unless one is already set, creates a GUI application, and initialises Google Benchmark. This should live in one shared place so the benchmarks stay consistent and a fix to startup lands everywhere at once.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QGuiApplication from argc and argv and calls benchmark::Initialize. The same four lines appear in the export benchmark and in the hatching, hit-test, picture-reading, layer-draw and map-load benchmarks. I want one helper in the bench namespace, next to time_reporter.h and memory_usage.h, that does all of this in its constructor. Each main then builds a single object, bench::TOffscreenApp<>, and the order stays right. The environment variable has to be set before the application exists, and the Qt arguments must be taken before benchmark::Initialize parses the rest.

I'm making it a template with a default argument, probably so a benchmark can pick a different Qt application class when it needs one. With the helper in place, the direct QGuiApplication include goes away in favour of offscreen_app.h. The app object has to stay alive for the whole of main. A caller's own QT_QPA_PLATFORM must still win over the default. A check that each binary starts headless and still accepts benchmark flags would pin this down.